Settings are read and written by bare position numbers: optionIs(9, …), optionIs(18, …), setOption(19, …) and so on across the whole program. Nobody can tell from the call what setting 3 or 22 is without looking it up, and a mistyped digit still compiles and quietly reads the wrong setting. Every place that touches a setting should say which setting it means by name: carry amount, list popup, grid style, input mode and the rest. The stored settings and how the program behaves must stay exactly the same.

Right now every access to the settings string on ComRec goes through an integer index. In this file the opening-row income check reads option 9, the input method for the Kamoku column reads option 18, the thousands-separator step after a key or mouse event reads option 6, the list popup on mouse-up and on double-click reads option 3, and GridStyleBoxChange writes option 19. The same happens elsewhere: FormCreate reads 6 and 19, the totals code reads 9, 16 and 22, saving and loading read and write 1, 2 and 10, and the settings upgrade writes 15. The numbers say nothing about meaning, and the compiler cannot catch a swapped index.

I want one named set of settings positions, and I'll pass a member of it wherever a bare number goes today: Opt::CarryAmount, Opt::KamokuInput, Opt::InputMode, Opt::ListPopup, Opt::GridStyle and so on. Comments could describe each call instead, but comments drift and cannot stop a wrong index. Plain int constants scattered around would keep the values implicit, and they would still let any int through. A scoped enum that optionIs, option and setOption accept keeps every position defined in one place. Then a stray literal no longer compiles, and that makes sure I have caught every call site.

Each name must map to exactly the number it replaces. If CarryAmount is not 9, or GridStyle is not 19, saved settings get read into the wrong slot and behaviour shifts with no visible error. So I'll set the enum values explicitly, not leave them to follow on in order. The compared characters stay as they are ('0', '1', '2', and QChar(u'0' + index) in GridStyleBoxChange). The conversion inside optionIs, option and setOption has to keep the same offset into the string. I'll also check whether anything outside these calls, such as the settings dialog, indexes the string directly. Those places would need the names too.

A test should set each option through its name and read back the same character at the old numeric position in the stored string. That pins the values to the old indices and protects the saved-file layout. It should also run a settings round trip through ReadCashCom and upgradeOldSettings, and check that A4BottomRow still becomes '2' when gVersion is below 239.